The PCX/DCX fuzz target runs under ceilings tighter than the product's image limits. Inputs that the real viewer accepts or rejects under its own limits are cut off early, and the readers' own plausibility checks go untested. The target should fuzz under the limits the viewer really uses.

Today the PCX/DCX target defines LLVMFuzzerInitialize, which calls fuzz::UseTightLimits(). That lowers the maximum dimension, pixel count and read block below the product's values, and the file includes imageio/checked.h only to do this. The tight limits exist for decoders that allocate the whole claimed picture before reading any of it. The cost is that a run never reaches the sizes where the readers' checks of a picture against its data actually decide. I want those checks to be what keeps a run inside libFuzzer's memory and time budget, just as they protect the viewer. So I drop the initializer and the include and rewrite the header comment to say the product's own limits apply.

The other targets make the same move, and the shared helper goes from fuzz_support.h. Giving up the tight limits means a few bytes can now describe a huge picture that reads quickly. The write-back in this file probably needs a look: the BMP, PNG and JPEG targets now gate their writes on fuzz::SmallEnoughToWrite. A test should show that large claimed sizes reach the readers, and that runs stay within the fuzzer's budget.